The benchmark run reports only host numbers, even on a machine with a usable CUDA device. The simulation can now take the device path for its sub-steps and pressure solve, but the benchmark never runs it. Nobody can see from its output or its JSON how a scene performs on the GPU, or how the device SOR compares with the host SOR. I want each scene measured on the CPU and also on the GPU when a device is available. I also want a separate GPU SOR figure with throughput, bandwidth against a plain copy, and a bit-identical check. On a machine without a device, the output should stay as it is.

Right now runBench loops over the sizes and scenes and calls runScene once for each pair. That call runs on whatever device the process happens to use, which is the host by default. The table already has a "device" column read from the result JSON, but there is only ever one row per scene. After the host SOR and multigrid summary from runSolverBenchmark, the report goes straight on to the render benchmark. So the device work in the solver, meaning the device SOR schedule and the device projection, is never timed by the benchmark.

The simplest change is to keep the existing per-scene body and wrap it in a loop over the devices to try. I ask CudaState::instance().available() once. I build a small vector that always holds false and gets true added when a device is usable. Before each run I call setCudaEnabled with that value. A machine without CUDA then runs exactly one pass per scene, as it does today. I thought about a separate GPU section after the scene table, but then each host row and its device row would sit far apart. Interleaving them keeps the comparison next to each other and reuses the same format string and JSON push unchanged.

If the device setup fails, the solver logs the reason, switches CUDA off for the process and carries on on the host. The row then reports "cpu" in the device column, so the table stays honest without extra handling here. I note that in a comment. I have to call setCudaEnabled(false) after the loop so that the solver and render benchmarks that follow do not inherit the last state, which would be GPU on. Whether a failed setup in one scene stops later scenes from trying the GPU again depends on when CUDA comes back on. Since I call setCudaEnabled(true) before every device run, each run probably gets a fresh attempt, but that needs checking against how "until the next run start" is defined.

For the solver figure I add a device counterpart to the host SOR benchmark, in gpu/gpu_benchmark.h. It returns size, sweeps per second, sweep bandwidth, the bandwidth of a plain copy and the fraction of it achieved, residual norms per second, a bit-identical flag against the host, and an error string. The size is 128 in quick mode and 2048 otherwise, larger than the host's 1024, to fill the device. The time budget matches the host one, 0.02 or 0.15. I put all of these fields into out["sor_gpu"]. I print a line only when error is empty; otherwise I print the error itself, so that a failing device still leaves a readable report instead of a misleading zero. The whole block sits behind the same gpu flag.

The bit-identical flag matters. The device SOR is meant to produce the same numbers as the host for the same schedule, and a "NO" in the report is the first place a divergence would show. The device path runs the residual as a matrix kernel followed by t = −t + d. If those kernels do not run, the norm becomes NaN, so a broken device should show up as an error or a mismatch, not as fast convergence.

A test should check a few things. With CUDA unavailable, the scene array has one entry per scene and size, and there is no "sor_gpu" key. With CUDA available, there are two entries per pair, and the one run with CUDA enabled reports "gpu" unless its setup fell back. CUDA must be disabled again once the scene loop finishes. "sor_gpu" must always carry the error field, even on success. Quick mode is the practical way to exercise all of this.